On the test controller tab, a screen reader cannot tell which combo box is which. The "Midi Channel:", "Progamm Change:" and "Controll Change:" labels sit beside their lists but are not tied to them. The two send buttons and the control-change check box carry captions that only make sense next to their row. Each control should announce what it is and what it sends, so the tab works without sight.

Today the constructor of TestControllerTab builds its QGridLayout by adding anonymous QLabels in column 0 and the combo boxes channel_, program_ and controller_ in column 1. Nothing links a label to its list, so assistive tools read each combo box with no name. The label also gives no keyboard relation to the list. programSend_, controlSend_ and controlOn_ have visible captions that I probably cannot rely on out of context: a bare "send" button tells a listener nothing about which change it sends. Other tabs are getting the same treatment, with buddies set on their labels and accessible names on their lists.

I'll write a small local lambda that creates each label, sets its buddy to the combo box, and places both in the given row. That keeps the three rows uniform and leaves grid positions unchanged, including the buttons and check box in columns 2 and 3 and the stretch on column 4. I'll leave the misspelled captions alone, because they are visible text and are outside this need. For the buttons and check box I'll set translated accessible names: "Send program change", "Send control change" and "Control change on". A test should check that each label's buddy() is its list and that the three accessible names are set.